Libraries with many genres lose channels. Only "全部" and the most populated genres get a channel, and every other genre is silently left out. Every genre should get its own channel, still ordered from most to least populated, since the channel wall can scroll.

Right now Library::build makes the "all" channel, then builds one channel per genre. It stable-sorts those by track count, most populated first, and resizes the list down to kMaxGenreChannels. That constant is 18, and its header comment says "全部" plus at most that many genre channels. The cap only made sense for a wall that couldn't scroll. Since the wall scrolls now, I'll remove the resize and the constant, and put a note at the channel-building comment saying every genre is listed. I won't just raise the limit, because any fixed number would drop genres again in some large library.

Ordering stays the same. The stable sort keeps ties in the order they came out of the genres map, and channelIds_ is still built over the full list. I need to grep for other uses of kMaxGenreChannels, for example UI sizing or tests, because removing it will break them. A test should build a library with more than 18 genres and check three things: the channel count is one plus the genre count, "全部" comes first, and the track counts never increase down the list.